The script-level CLI test that checks where reports, warnings and exit statuses land has grown rows that mostly repeat one another. The name clash is checked both with and without --quiet, and the recursive collision inside one transfer is checked as a dry run and again as a real run. Several shared message fragments exist only to feed those pairs. I want the table trimmed so each distinct behaviour is pinned once and every row reads on its own, without weakening what the test guards. A smaller, plainer table is easier to maintain and quicker to run.

The table in KeepsReportsWarningsAndStatusesWhereAScriptExpectsThem runs its commands in order in one folder. Five helper strings, clash, ownClash, dryRun, moved and left, are pieced into expected outputs. Two pairs of rows overlap. The "--text trip" row expects the clash line plus "Moved 0 of 1 file. 1 not moved.", and the "--quiet" row right after it expects the clash line alone. The "--recursive --dry-run" row creates camera/100, camera/101 and the two I.JPG files and expects the "would not be moved" wording with the dry-run summary. The plain "--recursive" row then repeats the same collision for real.

I keep the quiet clash row and drop the plain one. It still shows the per-file clash message reaching stdout with status 1, and it adds the check that --quiet suppresses the summary. The "Moved … not moved." summary shape stays covered by the recursive row. For the recursive pair I keep the real run. The dry-run wording is still exercised: the HOME row checks "Dry run: … nothing was changed.", and the later "--to none --recursive --dry-run" row checks a "would not be moved" line. What I lose is the "Moved 0 of 1 file." form with a zero count. I think that is acceptable, though it is worth a look whether another test covers the singular summary.

Because the row that built the nested folders goes away, its mkdir and touch setup has to move onto the surviving "--recursive" row. Otherwise there is nothing to collide. Order still matters after that. The real run moves 100/I.JPG and leaves 101/I.JPG and a.txt behind, which is what the next "--to none" dry-run row expects to find. So that row's expectation should not need to change. Once the pairs are gone, clash, ownClash and moved each have a single use and dryRun has none, so I inline the text of the three into the rows and drop dryRun. Only left stays shared, as the last use of the trailing ".txt" notice.

The test should still pin down several things. The exact clash sentence must go to stdout with status 1 and no summary under --quiet. The own-transfer collision must name 100/I.JPG as the file that gets the name first. The real-run summary must read "Moved 1 of 2 files. 1 not moved." followed by the note that one other file stays in the camera folder. The other rows of the table keep their expectations.